The device layer's own messages, such as "No connection to …", the other-unit warnings and "no serial number reported", are hard-coded German/English pairs glued together piece by piece. They belong in the text table, each as a whole sentence with placeholders, so translators control wording and word order.

Today `LanguageText(german, english)` returns the German text when the language index is 0 and English otherwise, including when there are no services. So these texts bypass the text rows entirely. Sentences are also assembled by concatenation, which forces awkward splits: the other-unit message passes an empty-ish English piece just to fit German word order. The channel window's `ChannelText` has the same German/English overload, and its fields version replaces only the first occurrence of each "$n". It also rewrites in place, so a field containing "$2" can be substituted again.

I'll replace both pairs with text rows and add a row lookup that fills "$1" to "$9" from an initializer list. Both layers will share one filler that builds a fresh output, so field text is never rescanned. Every occurrence of a mark is filled. A '$' at the end, "$0", or a mark beyond the given fields stays literal. "$10" becomes field one followed by "0". The new rows, such as `RowOtherUnitMessage` and `RowNoConnectionTo`, must exist in the table in every language. Tests should pin down reordering, repeated marks, missing fields, a trailing '$', and non-re-expansion.